Today a changed project is lost without warning when the user loads another project, switches toothing (which resets the data) or quits. Each of these should first ask "Uložit změny?" and offer to save, to discard, or to cancel. Cancelling must leave everything as it was.

The main window test switches to internal toothing by clicking the internal radio button on the full page. It expects z1 to reset to 20 and z2 to -60. The test edits z1 and KHbeta first, so the data is changed. The reset will now go through changesSettled() and show the "SaveChangesQuestion" box. The test has to answer that box, or the switch will be cancelled and the reset values will never appear. So I set modalAnswer to QMessageBox::Discard before the click. This needs the QMessageBox include.

I also assert that the modals list holds exactly "SaveChangesQuestion". That pins down two things: the question is asked at all on a toothing switch, and no other dialog opens along the way. The existing comparisons then confirm that "Neukládat" goes ahead with the reset. A cancel case would be worth a separate test, checking that the radio buttons snap back through selectToothingButtons(). I am leaving that out of this edit.